The voice drive stage (tube, fold, crush, rectify) always runs the same generic loop, whatever voice path is active. Every other per-voice kernel is already dispatched per path. Drive should be dispatched the same way, so that the AVX2 path compiles and runs it with AVX2 codegen.

Right now VoiceRenderer::finishStep switches on block.driv_typ and calls a file-local driveBlock<T> template, which applies shape.apply<T> to both channels. That template sits in the renderer's translation unit, so it gets that unit's baseline codegen. The AVX2 path never sees an AVX2-compiled version of drive. The other kernels (readTable, advancePhases, hubSine, filterLanes, chamber) live in VoiceKernels, so I'll give VoiceKernels a DriveBlocks member too. Each path file then builds that table from a small per-type wrapper struct. In the AVX2 file the wrapper's run is marked KX_AVX2 and just forwards to driveBlock<T>, which probably has to move into Drive.h so it's visible there. The table should come from a helper, driveBlocksOf, rather than a hand-written switch in every path file.

The table is indexed directly by driv_typ, so the renderer has to range-check it. Drive should only run when driv_typ is between 1 and 4. That matches the old behavior, where off and the default case did nothing. Both the portable and baseline tables use BaselineDrive. A test should check that each path gives sample-identical output to the scalar loop for every drive type, and that an out-of-range type leaves the buffers untouched.